Over SNMPv2c, the one-interface traffic window already polls the 64-bit ifXTable counters for octets and unicast packets. The non-unicast series (ifInNUcastPkts, ifOutNUcastPkts) still use the 32-bit ifTable objects, which wrap quickly on busy links and give wrong increases. Over v2c, each non-unicast series should be polled as the sum of the 64-bit multicast and broadcast counters when the agent has both, and labelled that way. It should fall back to the 32-bit object when either one is missing, and its increase must stay correct across a 2^64 wrap.

Today the plugin maps an ifEntry counter column to a 64-bit replacement through kHcCounters. Each entry carries one hcColumn, and there are only four entries: in and out octets (10 and 16) and in and out unicast packets (11 and 17). HcAlternative builds a single alt.oid from kIfXEntry, that column and the ifIndex. The non-unicast columns 12 and 18 have no entry, so they are always polled as 32-bit counters, even when the 64-bit path is in use.

The cause is that ifXTable has no single counter for "non-unicast". RFC 2863 split the old NUcast counter into multicast and broadcast: columns 8 and 9 for input, 12 and 13 for output. A one-column mapping cannot express that. I could drop the non-unicast series over v2c, or show only multicast. Either would change what the series means, because the 32-bit object counts exactly multicast plus broadcast. The faithful replacement is the sum of the pair. So HcCounter gets a list of hcColumns, and the Alternative carries a list of oids. The labels join the two names with a plus sign, for example "ifHCInMulticastPkts+ifHCInBroadcastPkts", so the list view tells the user what is summed.

This has consequences on the document side, which I still need to look at in the counter-group code. The code that chooses the alternative has to require every oid of the pair to answer as Counter64. If either is missing, it keeps the 32-bit object rather than graphing half the traffic. Polling should probably fetch the pair in one request with two bindings, so the two values come from the same moment. The increase has to be taken per component modulo 2^64 and then added. That way a wrap in one counter, or in both, still yields the true delta. The user-window path for a lone Counter64 object needs the same modulo 2^64 arithmetic, including deltas beyond 32 bits.

The real-agent test on lo pins this down against snmpd. Over v2c I open the window for lo and run the traffic command, and the document should have 11 objects. For each candidate series (0, 1, 2, 6, 7, 8), I first ask snmpget whether every needed ifXTable column exists for lo. UsesAlternative should match that answer, and the list label should be the HC name when it does and kCounterNames otherwise. Series 3, 4, 5, 9 and 10 must never switch. At least two series should go 64-bit, since lo has the octet counters. For the values, I bracket two poll cycles with snmpget reads of the same oids, summing the pair, and expect window ≤ snmpget ≤ window ≤ snmpget at every step. The current sample must be tagged Counter64. Slot 60 of each series must have errIdx 0 and a value equal to the difference of the two window readings. snmpd caches counters for a few seconds, so that difference may legitimately be zero; the test must not demand growth.

A fault-agent test complements this, because a real snmpd cannot be made to wrap. It serves an ifXTable without column 13, so the output non-unicast series must stay 32-bit while the input one sums. It sets every 64-bit counter just below 2^64 and then small, and checks the modulo increases. The 32-bit series grow by 5. It also checks the per-request binding counts: one request per series, two bindings for the pair, all v2c.

Parsing snmpget output needs care. I look for the "Counter64: " prefix on each line and fail loudly when it is absent. I also check that I got one value per oid, so that a missing object on the agent surfaces as a clear failure and not as a shifted comparison.